When a blocking call runs with the Python interpreter lock released and the interpreter is shutting down, reacquiring the lock can end the thread through a forced unwind. Our helper catches everything and rethrows, which turns that unwind into a process abort. The blocking helper should survive shutdown cleanly while still restoring the lock on normal return and on exceptions.

Today `without_gil` saves the thread state, then runs `blocking` inside a try with a catch-all handler. Both the success path and the handler call `PyEval_RestoreThread`. The trouble is the handler. If `blocking` throws and we then restore the thread while the interpreter is finalizing, Python may terminate the thread by a forced unwind. That happens inside a catch (...) block that is in the middle of handling another exception, and the result is an abort instead of a quiet thread exit. The void and non-void branches also repeat the restore call.

I'm moving the restore into the destructor of a small RAII guard inside `detail`. The destructor is marked noexcept(false) so a forced unwind raised from it can propagate and is not turned into std::terminate. With no handler left, the body shrinks to `return blocking();`. `decltype(auto)` keeps reference returns, and void returns still work. The guard is non-copyable so it can only restore once. A test should check that the lock is held again after a normal return and after a thrown exception, and that the result or exception passes through unchanged.